TextStream's Write and WriteLine turn a Boolean argument into "True"/"False", the way CStr does. Scripts that write Booleans to files should get what the real automation objects produce: True as "-1" and False as "0". The other objects' text parameters should behave the same way.

Today TextStreamObject::write and writeLine build their text with toString, which follows the language's CStr rules. That is correct for CStr itself. It is wrong for a text parameter of an automation object, though. There a Boolean goes through the automation conversion and comes out as number text. The same mistake runs through RegExp's Pattern, Test, Execute and Replace and through the shell object's Run, ExpandEnvironmentStrings and Popup. So rather than special-casing Booleans in each place, I'll send all of these parameters through one conversion for member text, named toMemberText. Changing toString itself would break CStr. WriteLine with its argument missing should still write only the line end.

A test should check that writing True to a stream gives "-1" and writing False gives "0". Strings and numbers should come through as before. CStr(True) should still give "True". The RegExp tests can check the same rule through Replace and Test.